The leak report writes each block's info text into the XML exactly as the game passed it. A text such as "a<b&c", a line break followed by a closing tag, a quote, a control character or a code-page byte therefore produces a file that XML readers reject, or one that seems to contain extra lines. Info texts should be escaped like every other quoted text, so the report is always well-formed.

Separately, when the report file cannot be created, the log still says "Dump finished". It should report the failure and name the path instead. The leaks scenario test needs to cover both.

Today the leaks scenario expects the unknown-id block's info to come out raw: its expected fragment line carries "a<b&c" as is. The report writer already passes module, function and source names through `xml.escape`, but it hands `entry.info` to the format string untouched. The test was pinning that gap rather than a wanted behaviour.

A single `<` or `&` is enough to make the file unreadable to an XML parser. A CR/LF followed by `</Fragment>` is worse: the output looks like a closed fragment that the game never produced. I want the test to show that no text the game supplies can do either of these. I'm adding a second block to the same unknown context, 0x77, right after the checkpoint. Its info combines every hazard: CR/LF, leading spaces and a closing tag, a double quote, the control byte 0x01, and the code-page byte 0xE9 after "caf". The expected escaped form is "x&#13;&#10;        &lt;/Fragment&gt;&quot;\x01caf\xE9", where the last two are literal backslash sequences. This matches how the writer's unit test describes the new escaping: character references for line breaks and tabs, backslash-hex for other control bytes except DEL and for bytes that do not form valid UTF-8. The first block's expected info becomes "a&lt;b&amp;c".

The extra block changes the figures around it. Context 0x77 now has two fragments and 11 bytes, for both usage and peak. Its allocation ids are `since` and `since + 1`. The Allocations count goes from 1 to 2 in the since report and from 4 to 5 in the exit report. Each `mem_track_add` on the unknown id logs "Context not set", so the expected log now has two such lines where it had one.

On the file side, the scenario already dumps to "missing-directory/report.xml" and to "." so that creation fails in both cases. The expected log currently follows each with "Tarvex: Dump finished", which is misleading: nothing was written. The log should instead end each of those dumps with "Tarvex: ERROR: Cannot create the report file: " and the path. The "Dumping mem leaks to file" line still comes first, so the start of each attempt stays visible. For the missing-directory dump, the existing "Context not set" line for the unknown id still appears before the error, so that ordering stays in the expectation. The "." dump is taken at the current checkpoint and holds no entries, so it gets no such line. The stack-trace messages and the exit-time dump keep their current form.

The report code makes matching changes. `write_fragment` escapes the info with a length bound, so a line always fits the writer's buffer whole; a cut line would itself leave the file malformed. `write_context` now looks its context up silently, counts unknown ids, and reports them after letting go of the entries. The log positions above should be checked against that ordering. `escape` now takes a length limit, and the apostrophe is no longer escaped; the unit test covers that, not this scenario.

This test must pin three things. First, the exact escaped bytes in the info attribute for both blocks. Second, the counts that follow from the extra block. Third, that a dump which cannot create its file logs the error with the path and never "Dump finished". The file's opening comment should change to match: escaped texts, and files that cannot be made.